The name `readNumString` (and `offsetNumString` in the conversion settings) describes a read timecode label held as an hhmmssff integer. It misleads readers into expecting a string. These parameters and fields need a name that says what they hold: the label number. Behaviour must not change, so that the conversion and conform code reads clearly.

In conform's header, `conformCount` takes `qint32 readNumString = -1`, and its comment points at `s.offsetNumString`. Both hold a label as read in hhmmssff form, or -1 when the label is not known. The value is a qint32, not a string, so the name is wrong about its type and vague about its meaning. I am renaming it to `readLabelNumber`, and the settings field to `offsetLabelNumber`, because "label" is the word the comments already use ("the label as read", "the label the offset field shows"). Renaming the whole family keeps one vocabulary across the codebase, which patching a single spot would not do.

The default of -1 and the `>= 0` test in `readLabelIndex` stay exactly as they are. The rename has to reach every place that uses these names. That means the convert header and its source (`labelMovedByOffset`, `sourceCount`, `keptLabel`, and both `convertCount` overloads), the conform definition, and the test helpers such as `countOf` and `passLine`. It also means anywhere that sets `offsetNumString` by name, which I still need to search for. While in these files I am also changing "UInt64" in comments to "std::uint64_t" to match the type actually used. Because no values change, the existing tests should pass without changes to their expected results. Compiling them is not enough to show that no old name is left behind, since names in comments and parameter names in declarations are not checked.